For constant-quality profiles (VP9 + Opus WebM, for example), the size estimate shown for a task in the main window can only guess from bitrates. That guess is often far off, because the output size depends on the picture itself. Users want the estimate to come from short trial encodes of the task's own source. This should happen in the background, at low priority, and without leaving files anywhere they look. It must also never slow down a batch, the adding of files, or thumbnail drawing.

The window setup builds the size form and size estimate from the task list and profile detail, then wires the batch runner's BatchRunning signal to the task commands and the main form. There is nothing that encodes samples, so constant-quality tasks can only show the bitrate-based figure. The planning side is getting source facts, sample positions, sample arguments and a scaled byte count. A sample queue is also coming that encodes one task's runs at idle priority into a private temporary folder and reports the bytes each run wrote. What is left is one owner that ties these to the task list and the window.

I create a TEstimateSamples from the task list's model, its plans, and main.EncoderPath, with the main form as parent. I keep a pointer to it on ApplicationWindows beside SizeEstimate. It must yield to other work, and there are two ways that can be told. A batch start should stop samples at once, so I connect BatchRunning to SetBatchRunning. Adds' probes and thumbnail drawing are softer: an OtherWork callback asks whether TaskList->Adds() is adding or the thumbnails are busy. I connect AddsDone and the thumbnails' Idle signal to Resume so sampling picks up again without polling. For the callback, capturing this is enough, because both objects live for the window's lifetime.

Tests should pin down the planning pieces: three two-second samples spread over the span, a short span encoded whole, a single -ss in the arguments, a failed run (0 bytes) giving no figure, and a bitrate profile keeping its own figure. The "from samples" text needs a check too. The pause and resume wiring probably needs a look in the component's own tests.